When the signer settings check is given a password that opens the private key in neither its typed nor its stored form, the second attempt fails loudly on standard error, and the failure is treated the same way as a key that does not match the certificate. A wrong password is an ordinary outcome. It should produce no console noise, and its reason should come back to the caller to show.

Today `checkSignerPrivateKey` tries the typed password quietly with `tryLoad`. If that fails, it converts the password to its stored form and calls `key->load(opened)`. That call throws, and by the old comment it is the one try whose failure is "news", so the second form reports on standard error. In `checkSignature`, every error from that check, whether a key file that cannot be read, a password that does not open the key, or a key that does not fit, goes through `fail`. I want both password forms to be silent tries. `tryLoad` can now fill a failure string with the same text `load` would throw ("Reading BIO failed." plus OpenSSL's reason). So the second form uses it and returns `ZORRetVal(-1, failure)` instead of throwing. An unreadable file still throws from the first `tryLoad` and is caught as before.

In `checkSignature`, only `s_strKeyDoesNotFit` should still go through `fail`, alongside the period and leaf failures. Every other error is returned as it is, after clearing `workingChain`, so nothing is reported twice. A test should check three things. First, a wrong password under both forms yields code -1 with that text and nothing on standard error. Second, a key that does not fit still goes through `fail`. Third, an unreadable key file still fails from the first try.